The landmark benchmark tool writes one CSV row per listed face, with yaw, pitch and roll. Those angles are already calibrated, so the output gives no view of what the raw 3-D pose fit produces before calibration. That makes it hard to judge or tune the calibration against a labelled set. The rows should also carry the uncalibrated yaw and pitch from the fit, next to the calibrated angles. The header and the comment at the top of the file should describe the new columns.

Today, for each readable row with a model, the tool calls vela::headAngles on the points and the image size. If that fails, it writes NaN for all three angles. Then it writes yaw, pitch and roll, the three openness values and the 68 point pairs. Those angles are the calibrated result, so the pre-calibration fit is lost. To check the calibration, I need both numbers side by side from the same run on the same points.

I'll declare a second HeadAngles, `fitted`, and fill it with vela::fitHeadAngles on the same inputs. It needs the same fallback to {NAN, NAN, NAN} when it fails. This is the call users need, so it presumably exists in the library header already, and that still needs a check. A fit can fail on its own even when calibration succeeds, or the other way round. That is why each call gets its own NaN fallback and not a shared one.

I'll only write fit_yaw and fit_pitch. Roll probably isn't changed by the calibration, so a fit_roll column would add nothing. I'll put the two columns right after roll and before the openness values. The header string, the format string and the argument list must all change together. In the format, the two new %.2f fields sit before the three %.4f fields, so the count and order have to match exactly. The file's opening comment documents the columns, so it gets the same update.

The unreadable and no_model rows stay short, with nothing new added to them. Any script that reads this CSV by position will shift by two columns, so that needs a look. A test should check that the header and the ok rows have the same number of fields. It should also check that fit_yaw and fit_pitch are NaN exactly when fitHeadAngles fails.